The recovery copy only recognises blocks that are held in memory. Blocks still sitting in the opened archive file, never read in, get no identity, so the copy cannot reuse or track them between writes. Blocks left in their source file should be recognised and copied as well.

Today RecoveryCopy keys lastOffsets_ by the block's stored pointer, an unordered_map from const std::uint8_t* to its offset in the last copy. writeArchive only looks a block up when block.stored is set. A block that lives in its source file has no stored bytes, so it cannot be found there. Its bytes also never reach the runs, because the only runs built are in-memory runs and runs from the last copy. Now that loading can leave sample bytes in a shared FileSource, that no longer holds up. I need an identity that covers both cases: the stored address with offset 0 when held, or the FileSource pointer plus sourceOffset when the block is left in the file.

A pair of void pointer and uint64 does this. I can key a std::map on it because pairs have operator< and no hash, which is why unordered_map goes and the includes switch to map and utility.

writeArchive also has to copy file-backed runs from their own fd. That means a RangeCopier per file, tracked next to the runs so a join happens only between runs from the same source. Keeping HeldBlock alive keeps the FileSource open, so the pointer stays valid as a key.

Tests should cover a mix of held and file-left blocks, reuse on a second write, and that neighbouring file offsets from different files never merge.